Engine code currently builds the words users see in alerts and log lines, then hands finished strings to the front ends. The wanted outcome is for the engine to report structured events and for each front end to choose the text. All user-facing wording should live in one place, so that it can be changed or translated without touching engine logic. What the command line prints today should stay the same.

CliController currently implements two callbacks. showAlert takes a title, a message and a button, and prints the title and message to stderr after clearing the progress line when progress is shown. logLine prints a single line. The interface is moving to a single notify that takes a Notice, a kind plus a path. The wording for each kind moves to a shared texts module, so the controller has to turn the Notice into an AlertText through texts::alertFor before it prints anything.

I keep the same output shape as before: clear the line if progress is showing, then print "title message" on one line. Some notices used to arrive as a separate logLine call. That text now comes back as the AlertText's logLine field, so I print it on its own line, but only when it is non-empty. Otherwise the notices that carry no log text would leave blank lines. The header declaration has to change to match. CliPrompts and the test doubles need the same switch. A test should pin down that a FirstSectorsUnreadable notice still produces both the alert and the log line containing the path.